The remote-lock tests check what the device tool prints after an action: the "Wrong Password!" message after a wrong password, and the Start screen after unlocking with the right one. That printed screen is meant for a person at a terminal. Today these checks run the tool as a plain captured command, so they do not test the output the way a user actually sees it. The checks that read the tool's printed output should run it as if on a terminal. Checks that only need the exit code can stay as they are.

RemoteLockTest sends every tool command through its Tool helper, which forwards to device_.Tool. Most calls only assert on the exit code. A few read .out instead. After the wrong password, the "menu kOk" result is expected to contain "Wrong Password!". After the right password, the "menu kOk" result is passed to IsStartScreen, in both the lock-by-SMS test and the note-by-SMS test. Those calls depend on the screen the tool prints back. That printout is the terminal-facing behaviour, probably meant only for an interactive session, so running these calls as captured commands does not exercise what a user actually sees.

The device fixture offers an OnTerminal entry point next to Tool. I'm adding a matching OnTerminal helper to the fixture, shaped like the Tool wrapper, and switching only the calls whose output is inspected. The calls that assert nothing but the code stay on Tool: type and answer. I could instead route every call through the terminal path, but that hides which assertions depend on the printed screen. It would also change the conditions of setup steps that don't need it.

The same reasoning applies to the other suites: call, configuration, start screen and Tarvel. Each gets the same helper, and only its output-reading menu, tap, click, type and answer calls move over. After the change the tests should still show the wrong-password message before the answer. The registry should still read TarvelLock "yes" after the wrong password and "no" after the right one. The unlock output should still match IsStartScreen.